Two gdi test files each define their own copies of the same colour constants (black, white, red) and a helper that makes a white surface. The copies can drift apart. They should come from one shared test header so that every gdi test uses identical fixtures.

This test file, like a sibling gdi test, opens its anonymous namespace with its own `using gdi::COLORREF`, the constants `kBlack`, `kWhite` and `kRed`, and a `white_surface(w, h)` helper. That helper creates a `gdi::Surface`, expects `create` to succeed, and fills it with white. The sibling has the same block word for word except that two constants sit in a different order. Keeping two copies invites them to diverge. I want one header under `platform/gdi/tests` that declares these in a `gdi_test` namespace. Each file then includes that header and pulls the names in with `using namespace gdi_test`, so call sites like `row_of` and the tests stay unchanged.

The shared helper still has to use `EXPECT_TRUE`. That means the header needs gtest, and the function should probably be inline to avoid ODR clashes. I also need to check that `COLORREF` is still visible unqualified wherever the tests use it. No behaviour changes, so the existing tests are the check, and they should pass as before.